Choosing the page style (Classic or Modern) and whether lines are numbered from 1 only lasts until the program closes. The next time the program starts, it falls back to the defaults. These two page options should be saved with the other view options and restored at startup, the same way word wrap, line numbering and colour source already are.

At the moment, ReadViewOptions restores word wrap, line numbering and colour source from FSettings and then calls ApplySourceColouring. WriteSettings saves the same three booleans along with the initial directory and the window geometry. The page style and number-from-one actions have their own ReadPageOptions and WritePageOptions helpers, but nothing calls them, so those choices are never saved or restored. I'll call ReadPageOptions inside ReadViewOptions, before ApplySourceColouring, and WritePageOptions inside WriteSettings, right after ColourSource. I'm keeping the key handling in the publish file rather than inlining it here, so these two functions stay short.

The order matters. ReadPageOptions touches ActionOptionsPageStyleModern and ActionOptionsNumberFromOne, so createPageOptions has to run before ReadViewOptions. That still needs checking in the constructor. I also need to confirm that settings_keys defines PageStyle and NumberFrom. A test should write Modern with NumberFrom set to 1 and read both back. It should also check that missing keys give Classic and numbering from 0, and that the style value is read without regard to case.